The Flash movie tests wait on the wall clock with real sleeps to make animations advance. That makes them slow, and it makes them flaky on a loaded or slow machine. The tests should decide how much movie time passes between updates, so animation timing checks are deterministic and run instantly whatever the machine's speed.

Right now the clock test calls update, sleeps 80 ms on the real thread, and expects the movie's Lua `frames` counter to have advanced and the next update to return `first + 1`. After `stop()` it sleeps 50 ms and checks the counter stays put. Two other tests do the same kind of thing: the layer test sleeps 50 ms and the demo test sleeps 120 ms. All of them depend on the host timing movies from real time. A slow scheduler can stretch or bunch those sleeps, and every run pays for them.

A FlashControl can be given a clock callback through `setClock`, so I want the fixture to own the time instead. The fixture keeps a `_seconds` value, and `Control()` wires each control it makes to that value. `UseTestClock` does the same for controls the fixture doesn't create, such as the one inside a FlashLayer, reached via `GetFC()`. `Elapse(seconds)` then replaces each sleep in the FlashTest tests, and the chrono and thread includes go away. The demo test builds its FlashControl directly, so it can just keep its own local seconds variable. The clock test should still pin three things: at least one frame runs after elapsing, exactly one new drawn frame follows, and no frames run after stop even when time moves on.